The field tables for several cores' global records put their settings over the byte that the control window's "Bypass" button writes. On Morlin (type 3) `outlevel` starts on that byte. On the appliance cores (types 7, 8 and 9) the first setting after the meter delay lands on it, and every later setting is off by one. Settings therefore read and write the wrong bytes, and pressing Bypass corrupts a saved value. Each core's global layout should leave the bypass byte to itself and put every named setting at its real offset.

Right now `MorlinGlobal` places `meterdelay` at byte 8 and then runs straight on, so `outlevel` takes bytes 10–11 and `noisegate` starts at 12. Byte 10 is the live bypass byte, and it is never written to text. So `outlevel` should start at 12, which pushes `noisegate` to 14. The same mistake is in the type 7, 8 and 9 global tables. `meterdelay` sits at 12–13 and the `U8s` run begins at 14, but 14 is the bypass byte. The named settings really begin at 15, so in each of these tables every key from the first one on is shifted.

The fix is to skip the bypass byte with an explicit `At`, not to invent a dummy key for it. A placeholder key would show up in the described settings and would probably get written to text, and that is exactly what the bypass byte must avoid. The three appliance tables share the same position, so one named constant for byte 14 makes the shared layout readable, with the skip written as that constant plus one. I still need to check that nothing else relies on the old offsets, such as saved text files or preset import code that maps keys by position.

Alongside this, the core UI table should give every core a real meter-delay offset where it now has -1: 8 for types 0, 1, 3 and 5, 14 for Quellan, and 12 for types 7–9. Those values must match where each field table puts `meterdelay`. The test should pin two things for every supported core. First, `meterDelayOffset` equals `RecordFieldOffset(type, Global, "meterdelay")`. Second, when the global record is described, with type 5 described as type 3, no node's byte span covers `bypassOffset` unless its key is "bypass". Text nodes need their own size, not the type width.